Converting a large ZRL 2 record is slower and heavier than it should be. The headquarters block gathers its converted lines in a full line list that is built only to be copied into the output. The conversion should also be able to send its lines to a file writer as well as to a list. The ZRL 1 lines and headquarters pairs must come out exactly as they do today.

`ConvertHeadquarters` works like this today. Each composed line goes into a scratch `LineList`, then is read back with `created.Line(created.Count() - 1)` and kept as a view in a plain vector. At the end, or when a line fails, the views are reversed and inserted at `kHeadquartersPosition` in one move. A `LineList` brings a store, a change listener and checked indexing, and the scratch list needs none of them. It only needs to keep each line's text alive, at an address that does not change, until the single insert. So I want a small text arena that copies the composed line and hands back a view, plus block allocation for the vector of views. The arena must never move text it already holds when it grows. Otherwise the earlier views break as soon as a long headquarters block fills its first block.

`output_` and `hqPairs_` become the abstract line output, so a writer that streams to a file can receive them. The time stamp comes from the conversion's own `stamps_` instead of `TimeStampText`. The pair is built through a helper that reuses the same `composed_` buffer. `ComposeLine` returns a view into that shared buffer, so its result has to be copied into the arena before the pair is composed. `hqPairs_.Append` must likewise copy the pair before the next line reuses the buffer. Tests should pin down three things: the headquarters order stays the same, a failing line still inserts the lines found before it, and a block large enough to outgrow one arena block keeps every line intact.